Several test files have drifted from the project's formatter style. Some lines run past the column limit. Some trailing comments are not aligned with the comments on nearby lines. Some call arguments are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tests produces churn that has nothing to do with real edits, and that noise makes reviews of real changes harder to read. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The drawing tests currently contain a few spots the formatter would rewrite. One is the loop that counts dark pixels around the "24188" label: the nested for statement and its body sit on one line, which is too long for the column limit. Another is the trailing comments on neighbouring EXPECT_PIXEL lines, such as "beside the band" and "the centre". These are not aligned with the comments on the lines next to them, while the formatter aligns runs of consecutive trailing comments to a shared column. A third is in OverviewRows, where the LayPiece call inside the doc.pieces subscript was wrapped by hand. The formatter breaks it differently: it puts the whole right-hand side on a new line and splits between the "-" and the "1".

Other test files show the same symptoms, including lambdas passed to Central and DragChecked, a long EXPECT_EQ on a dialog message, and a vector literal in a selection check. I am fixing them together so that one formatter pass leaves every test file untouched.

I could hand-tune the lines into something more readable. The OverviewRows subscript, for example, would read better if the index went into a local variable first. But that is a code change, not a formatting change, and the formatter might then reflow that code as well. I am taking the formatter's output exactly as produced, even where it looks awkward, such as the "- 1" split across lines, because the point is a stable fixed point. Comment alignment moves the "beside the band" and "the centre" comments to a column dictated by neighbouring lines. That looks odd, but it is what the tool settles on.

Nothing semantic may change. The pixel coordinates, colours, loop bounds, the threshold of 20 dark pixels, the arithmetic inside LayPiece, and the dialog string text must all come through byte-identical in token terms. The check is that the existing tests pass exactly as before and that rerunning the formatter produces no further changes. No new test is needed.